Text that only starts with a number is read as that number today. A button's variants value of "2x" counts as 2, and range or property texts like " -3 tourists" or "-3x" read as -3. Only a whole numeric text, allowing surrounding blanks, should count. Anything else should fall back to the default, so mistyped data is not quietly half-used.

The integer parsing these tests rely on takes a leading number and ignores whatever follows it. That is why "2x" gives two variants, and why "2x" sits in the game-button variants case table with 2 variants and 2 reports. The shared text-to-number reading is probably strtol-like, and I am changing it so that only blanks, one optional sign, decimal digits and blanks make a number. The other number-reading paths presumably use it as well, so their expectations move together with it, and I still need to confirm that against the callers.

In this test, "2x" should now behave like "many": 1 variant and 0 reports, the same as the other unusable values. I am adding " 2 " to pin that surrounding blanks are still accepted and still give 2 variants and 2 reports. A one-line comment should record that "2x" used to read as 2. The cases for nullptr, "1", "0" and "-4" keep their expectations unchanged.